Numbered output names go wrong when a path uses another platform's separators, such as backslashes or colons. A dot or digits in a folder name can be taken for the file's extension or number. The next name should always count up only the number in the last component and keep its extension unchanged. The scan front end's own filename incrementer should also use this one rule.

Today `next_numbered_name` relies on `split(path)` to find the folder and base. It takes the extension from the base's last dot and walks digits back no further than the folder's length. `split` probably only knows this platform's separator. So with a name like `C:\scans.v2\page`, the base is everything, the dot inside the folder is read as the extension, and the digits looked for are the ones just before that dot, inside the folder. I want the last component to start after the last `/`, `\` or `:`. A dot only counts as the extension if it lies at or after that start; otherwise the number ends at the end of the path. The digit walk stops at the component start, so a folder ending in digits is never touched. The decimal increment on the text itself stays.

`IncrementFileName` in the scan request code keeps its own incrementer. I will replace it with a call to this function, so both give the same result. I still need to check that `number_position` from `DeriveOutputName` points at the digits just before the extension. Tests should cover dotted backslash and colon folders, a name with no extension after a dotted folder, digits right after a separator, and a carry.